Opening a report on a large table is slow and memory-hungry. Before the first page can be shown, the whole table is walked through the recordset and every text and line of every page is built. The report should open at the cost of the pages actually viewed. Rows should be read only once, and only the fields the report shows. The output must not change: the same pages, page numbers, total-page marks, dates, column rows and error for a missing field. Code that reads the pages like a list, and pages built by hand, must keep working.

Today renderReport opens a Recordset over the layout's table and checks every field item with rs.hasField. It steps with moveFirst and moveNext. Each band is placed straight into out.pages as RenderedText and RenderedLine objects, with field text taken from rs.field at that moment. When all pages exist, it walks them again to replace kPagesMark with the page total. All the work happens up front, and the recordset probably holds far more than the few columns the report shows. A long report therefore pays for every page before any of them is displayed.

I want to split pagination from layout. Pagination is cheap: for each band, record its top and the row its fields show, plus where each page's placements start. Layout turns one page's placements into texts and lines, and that can wait until someone reads the page. So the plan holds the placements, a pageStart index with one extra closing entry, the dates, the total, and the field texts. RenderedPages wraps a shared plan and lays out a page on first access, then caches it, so copies share both. It keeps push_back for pages made without a plan. The iterator, size, at, front and back keep the vector-like reading. Every caller of out.pages still needs a look to confirm it only reads.

For the rows I will prepare one SELECT of just the distinct shown fields, in rowid order, and read them with st->column using each field's declared type. If no field is shown, the query selects 1. To avoid a string per cell, the texts go into one buffer with uint32 offsets, and columnOf maps each field item to its column. Those keys are item addresses, so the plan must own a copy of the layout rather than point into the caller's. The missing-field error keeps the same wording, with info.name in place of rs.tableName().

Row semantics need care. The first row is read before the headers are placed, so header fields show it. Each detail and any page footer forced by it carry the current row. After the loop the row is -1, so the report footer and the final page footer show nothing, and an empty table gives -1 throughout. I believe that matches what the recordset showed at eof, but it needs checking. The kPagesMark replacement now runs per laid-out text, including field text as before, and page numbers come from the page index plus one. out.rows is still filled during pagination, since callers expect the sorted detail columns eagerly.

Other limits: the text buffer cannot pass what uint32 offsets address, which seems acceptable for a report. operator[] fills the cache through a const method, so the cache storage has to be mutable or behind a pointer. The header must expose Plan as a nested type so the source file can define it. The scan helpers elsewhere read tables in SQL the same way, so this fits that direction.

Tests should render a layout and compare every page, read lazily, against the texts and lines the old eager path produced. That includes %p, %P, %d and %D, repeated fields, header fields showing the first row, and an empty table. laidOutCount should rise only as pages are read, and copies of the report should share laid-out pages. A field missing from the table should still raise FieldNotFound. Hand-built RenderedPages should still work through push_back and indexing.